When a modem is unplugged or resets during a bulk send run, the user cannot choose how long the run waits for it to come back before dropping it. The wait should be settable in the window's options, and from the command line as --reconnect-wait SECONDS, where 0 means no wait at all.

The form header declares the option widgets of the main window as plain pointers in MainWindowForm, next to saveSentItems and deliveryReports. There is no control for the reconnect wait, so the user cannot change it from the window. I am adding a QSpinBox pointer, forward-declared like the other Qt classes. I am putting it in the options grid beside deliveryReports rather than adding another checkbox, because the value is a count of seconds and not an on/off choice.

Build sets the range from 0 to SendOptionsModel::kMaxReconnectWaitSeconds. ShowOptions sets the value under a QSignalBlocker so that refreshing the display does not write back to the model. OnOptionChanged and ConnectOptions both hook valueChanged. Reset keeps reconnectWaitSeconds, the same way it keeps nonOverlapped and quotaManagement. The CLI applies a given wait after the inputs load. Tests should check that the spin box matches the model after ShowOptions, that edits reach SetReconnectWaitSeconds, that 0 is accepted, and that Reset leaves the value unchanged.